The command dispatcher has two entry points: one takes raw argument text, one takes an already-parsed object. It also carries a flag for commands that skip reading their arguments. The page bridge already parses each message once, so this extra surface only adds complexity. There should be a single way to invoke a command with an argument object.

Today `invoke` parses the argument text with `parse_args_object`, and `invoke_parsed` takes a ready `Json`. Both go through a private `dispatch` that is handed a reader lambda. That lambda runs only when the command exists and `reads_arguments` is true, so an unknown name always wins over bad arguments. `run_call` then has to handle a failed `Result<Json>`. The bridge router already calls `invoke_parsed` with `call->args`, and `BridgeCall` stores the same object twice: once as `args_json` and once parsed. I keep a single `invoke(name, Json args_object, Reply)`. I drop `dispatch`, `immediate_command`, `reads_arguments` and `parse_args_object`, so `run_call` takes a plain `Json`.

The other callers have to change too. The bridge router calls `invoke`. The test fixtures and the CPU-profiling helper build the object themselves, with `parse_strict(...).value()` or `Json::object()`. `BridgeCall` loses `args_json`. With no caller left, the unused `RecordReader::req_bool` and `req_number` can go as well. The null-or-empty-means-{} rule now lives only in `parse_bridge_message`, if it has it. A bridge test should check that a missing or null `args` yields `Json::object()`, and that an unknown command still replies "Command {name} not found".